The pattern text output repeats the window's three label lines, including "Максимальное усиление 4,000 (6,02 дБ)", but never says what that figure is. It is an array-factor read-out whose full scale is the sum of the amplitudes, so it is easy to mistake for real antenna gain. The output should say so on a line of its own, in the output language, without altering the window's own lines. The PDF report table should name the figure in the same way.

Today the text output begins with three label lines copied from the window: elevation, maximum gain and direction. After them come a blank line, the grid header and eight rows. The "maximum gain" figure is really the array factor, scaled against the sum of the amplitudes (4 in this test). Nothing in the output says so, and a reader probably takes it for antenna gain. I want to keep the window's lines byte-identical, since the language test relies on them matching across languages. So I will not rewrite the labels and will insert a note line right after them, at index 3. That note is translated, and it is the one line in the window block allowed to differ between English and Russian. The Russian note should contain "множитель решётки".

Everything below the labels moves down one line. The grid rows go to 6 and 13, beamwidth to 15 and nulls to 22. The window block in the language test grows from 14 to 15 lines and has to skip the note line when it compares English with Russian. The English note must carry no Cyrillic after its first character. In the report table, the row "Maximum gain" becomes "Array factor, window's read-out", plus a row for its full scale. The tests should fix the note's wording and position and the shifted indices. They should also check that the labels and grid are unchanged.